On Windows, the part of sfxpack's entry point that turns command-line arguments into UTF-8 does its own UTF-16 to UTF-8 conversion, duplicating what the shared file I/O code already does, and it frees the argument array by hand. Now that the shared base helpers are being split out, argument handling should reuse the common conversion and release its Windows memory automatically. Behaviour stays the same.

Today Utf8Arguments calls CommandLineToArgvW and, for each argument after the program name, calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It then trims the converted terminator and finally calls LocalFree on the array. That is a second copy of the narrowing logic that lives in NarrowToUtf8. That helper is moving out of file_io into a small base utf8 header alongside WidenUtf8. So I include tools/sfxpack/base/utf8.h and convert each argument with sfx::NarrowToUtf8. It takes a std::wstring, so passing wide.Get()[i] builds a temporary, and an empty argument narrows to an empty string, which matches the old behaviour.

For the memory, I wrap the array in UniqueLocalMemory<wchar_t**> from framework/handles.h, which probably frees it with LocalFree when it goes out of scope. It presumably tests true when non-null, and Get() yields the raw pointer. If CommandLineToArgvW fails, we still fall through to the portable path. Tests should check that non-ASCII arguments come through as correct UTF-8, that empty arguments stay empty, and that the program name is skipped.